The command-line tool reports results only as raw device values, and it has no way to reach the virtual board's signal source or error model. Users want results in volts, amperes and watts, taken from the command-line scaling options or the saved scaling. They also want commands that drive the simulated board's source and errors.

Today CliContext carries the session, the link, the console, the clock, the USB id text and the board-identification callback. A command has no access to engineering-unit scaling and no handle on the simulated device. The simulated device is only reachable as the transport created in main. So a command that wants to print a value in units, or set the source and error model, has nothing to work with. I'll add a metrology::Scaling member that main resolves from the scaling options before building the context. I'll also add a sim::VirtualBoard pointer that main fills by dynamic_cast on the base transport. The pointer is nullptr on a real board.

A forward declaration of VirtualBoard keeps this header light. Scaling goes in by value, so it needs its include. Main builds CliContext by aggregate initialisation, so the new members must come last. Main's initializer list has to grow to match. Commands that use virtualBoard must refuse cleanly when it is null. Tests should pin that a real board leaves the pointer null. They should also pin that the scaling options reach ctx.scaling.